When a player inside a building plans a route whose first waypoint lies beyond the fine-grid square of the nearby search, no way out is found. The player keeps a path that starts through walls and gets stuck. Such players should leave by the nearest door and carry on from there to their goal.

Today, in Plan, when the player is on a floor that the coarse grid counts as blocked, I try FindPathNear from the position to the route's first point. That only happens if the first point is farther than kWaypointReach and not in a clear BodyLine, and only after NearestFree succeeds. FindPathNear refuses spans larger than kNearRouteSpan, and it fails when no route lies inside its square. When it fails, the path is left as it was: a straight line into a wall. The NearestFree check also seems to add nothing to the decision, so I can drop it.

My fix is to keep FindPathNear as the first choice, because a door near the first point is the better route. If it fails, I fall back to the new Map::FindPathOut, which finds the fine-grid way to the nearest free cell of the main region. From the end of that route I call FindPath to p.goal and join the two paths. I replan to the goal rather than reuse the old route, because the old first point may lie on the far side of the building. If both searches fail, the path stays unchanged, as it does now. FindPathOut needs the fine-grid code factored into a shared grid. A test should put a player deep in a building with a door far from the first waypoint and check that the path exits through the door and reaches the goal.